At slow line rates the window freezes for a noticeable moment on every request, because RTS is held up after sending and the application handles no events during that hold. The hold should let the window handle its events in short slices, so it keeps repainting and reacting, while RTS still drops on the exact tick. The release build should also stop warning about an overflow in byte-array copies that cannot happen.

Today SendRequest purges the buffers, raises RTS, writes the block and waits until `rts_hold` counter ticks have passed before dropping RTS. The host gets no chance to process events during that wait. At 1200 bit/s the hold is long enough to stall the window. I'll give SendRequest an optional ExchangeHost pointer and move the waiting into HoldUntilPast. That function sleeps most of the way and spins only the last fraction of a millisecond, so the drop is still met to the tick. While more than a slice and a margin are left, it lets the host handle its events between slices. I don't want to reuse the reply loop's 20 ms idle wait here: the margin is what keeps a slow repaint from pushing the RTS drop late.

IdleWaitsAreNoLongerThan20Milliseconds in the calcbox tests must now count those passes. With a 100 ms hold it sees one pass per 10 ms while more than 15 ms are left, which is 9 passes, on top of the 1 before sending and the 51 for the second's wait. So the test expects exactly 1 + 9 + 51.

Separately, std::copy from a char string into a uint8_t array of the same size makes the optimiser warn of an overflow. In the test I'll use memcpy sized by the destination array. The literals probably match the array lengths exactly, but that still needs a check.